The contact test suites each carry their own copies of the small file helpers. There is one for reading a file's bytes, one for writing them, and a QString printer for gtest. These copies behave differently. The shared reader in particular swallows failure: when a file cannot be opened it returns a placeholder. A before/after comparison of an unreadable file then passes quietly. Reading a file in a test should fail loudly and name the path. All suites should share one reader and one writer under one name, so that every suite checks files the same way.

Today the shared test header, whose comment says it serves the account and shared tests, offers `ReadAll`. When the open fails it returns `QByteArray("<unreadable>")` and records nothing. The transfer tests and the picture/main test header each have their own reader. The transfer one is named `ReadBytes` and already does `EXPECT_TRUE(file.open(...))` with the path in the message. The picture one returns an empty array on failure. The writers differ too: one returns a bool, and the shared and transfer ones assert on open and on the written size. Several files also define their own `PrintTo(const QString&)`.

The real problem is the placeholder. Many of these tests take a snapshot of a file, make an operation fail, then compare the bytes again. Examples are `CompactDatabase` on damaged, read-only or foreign files, `SaveResourceToFile` with a refusing hook, `RunQuery` with nothing to run, the backup timer, and the failed settings save. If the file vanished or became unreadable, both reads would yield `"<unreadable>"`. The equality would hold, and the test would claim the file was kept. An empty-array fallback has the same flaw.

I'll make the shared header's reader behave like the transfer one. It gets an `EXPECT_TRUE` on open that prints the path, and returns whatever `readAll` gives. I'll name it `ReadBytes`, because the larger body of callers already uses that name. I'm keeping `EXPECT`, not `ASSERT`, because the helper returns a value and gtest's `ASSERT` macros only work in void functions. A failed read still marks the test failed, and the comparison that follows simply adds noise. The transfer and picture headers then drop their private copies and pull in `filetest::ReadBytes` and `filetest::WriteBytes` with using-declarations. The header comment becomes "File helpers of the contact tests", since it now serves more than the account suite.

Every `ReadAll` call site has to move to `ReadBytes`. That covers this account test file, the data module backup test, the settings test and the utility tests. The duplicated QString `PrintTo` definitions come out of the several headers. Each of those files still needs a check that gtest output stays readable and that no redefinition clash appears once the shared header is included everywhere. The old picture-side `WriteBytes` returned a bool. The shared one is void and asserts, so any caller that tested the return value needs a look. A separate local `ReadAll`/`WriteAll` pair in another helper stays. Its writer, though, should also report the path and check that the whole buffer was written.

Edge cases: the read-only file in the compaction test only drops write permission, so reading it should still work. The compaction test also sets the account file's permissions to owner read/write plus group read before snapshotting, which keeps it readable. The backup test's `c.cause()` setups probably need a look: if one makes the watched file unreadable, that case will now fail instead of passing on a placeholder. The tests themselves should now pin down that each snapshot was really read and that the bytes after a refused operation match it exactly.